Saving a picture that is larger than the canvas now offers choices in the save dialog. These are "Whole picture" and "Also save the steps as NAME.toml", plus a note when only the shown part can be saved. The save also reports its progress and can be stopped. On the GTK build, however, the file chooser shows none of these choices or the note. A whole-picture save runs with no feedback and no way to stop it. GTK users need the same choices, a visible progress bar, and a stop button (or Escape, or closing the window) that really stops the work.

Today `GtkDialogs::AskFile` builds a GTK file chooser with its filters and a default response. It runs the chooser with `KeepAnswer` writing into `answerHolder`, because the dialog is gone by the time the answer is read. It never looks at the request's check boxes or note. `GtkDialogs` also does not override the progress calls, so it falls back to the base `Dialogs` versions. Those always say "keep going" and show nothing. The caller in `ServeSave` relies on both: it asks which boxes were ticked, and it hands a progress callback to `WritePictureWithSteps`.

For the choices, I put a vertical box as the chooser's extra widget. It holds a wrapping, left-aligned label for the note and one check button per entry. Each button starts at the entry's `on` value and is made insensitive when the entry is not `enabled`. The answer has to outlive the dialog, so I keep each box's state in a local vector and update it from the "toggled" signal. I write the states back into the request only when a file was chosen and no end was requested. That matches the scripted dialogs, which touch the boxes only when there is an answer.

A greyed box cannot be toggled, so it keeps its value, as the interface comment promises. Two details in the state vector matter. It is `std::vector<char>` rather than `std::vector<bool>`, because I need a real address for each element. It is filled completely before any signal is connected, so the pointers I hand out never move.

For progress, I considered a progress bar inside the main window. A separate modal dialog is simpler and fits how this class already builds everything. The dialog has the title, a Cancel button and a bar sized to 360 wide, and `AttachToMainWindow` keeps it above the main window. It is created on the first report and reused afterwards. Every way of stopping ends up as a "response" signal: the button, Escape, and closing the window. That signal sets `stopAsked_`. A "delete-event" handler returning true stops GTK from destroying the window under me, so `progress_` never dangles. `stopAsked_` is reset when the window is created, so an earlier stop does not carry over.

Each report clamps `done` into 0..1, sets the fraction, and drains pending events so the bar repaints and the button works while the work runs on this thread. It returns false once a stop was asked or an end was requested. If GTK cannot start, it returns true, so the work goes on without a display. `EndProgress` destroys the window, clears both pointers and drains events so the window actually disappears before any failure message. `std::clamp` probably needs `<algorithm>` in this file; I still need to check the includes.

The GTK side is hard to test directly, so the tests belong on the scripted dialogs and the saving path. They should pin down these points:
- A stop from `StopProgressAfter` leaves nothing written and shows no failure message.
- Progress reports are counted and reset by `EndProgress`.
- A greyed box is listed as "[-]".
- An answer queued without `checksOn` leaves the enabled boxes off.
- The note appears in what was shown.

I also want a manual check on GTK that toggling a box is honoured, and that closing the progress window stops the save.